Writing files atomically fails on folders that keep no Unix modes, such as FAT and FUSE mounts. The mode change is refused, so even a single file cannot be saved. The multi-file write also needs to work where the folder takes no hard links, or no rename that must not replace. When such a write fails part-way, the error should say which step failed. It should say what each target now holds and where any old file ended up, so that no old file is ever lost or left unnamed. The device image files are written this way and are often saved to such folders.

Today `WriteTemporary` calls `fchmod` on the fresh temporary file and treats any failure as fatal under the step "set the mode of". On a vfat folder this returns EPERM, and on a FUSE FAT it returns ENOSYS. Other file systems give EOPNOTSUPP. So a plain `WriteFileAtomic` fails where there is simply no mode to keep. I want those three numbers to count as "not offered". In that case the write goes on, and the file gets whatever mode the folder gives. Any other number, including EIO or EINVAL, still fails the write. The header comment on `WriteFileAtomic` should say this.

The existing `Refused` mixes two ideas: one list of errors serves both the no-replace rename and the hard link. I'll split it. `Unsupported` covers EPERM, ENOSYS and EOPNOTSUPP, which fit the mode change and a link on FAT. `Refused` adds EINVAL, which FUSE and some file systems return for a rename that must not replace. EINVAL must not be read as "unsupported" for `fchmod`, because there it is a real error. Sharing one predicate would wrongly let the write pass.

For `WriteFilesAtomic`, a target that did not exist is filled by a rename that must not replace. That step now gets its own name, "fill", rather than "replace". Where that rename is refused, the fallback is a hard link of the temporary file to the target ("link new"). Where the folder takes neither, the fallback is to claim the name by creating an empty file exclusively ("claim"), after which the ordinary rename replaces it. Each fallback leaves something new to clean up. The link leaves the temporary as a second name of the new file, and if removing it fails, `LeftOverFileError` should name it under "remove temporary". The claim can leave an empty file the write made. To carry the failed step and its errno out of helpers like `KeepAside`, I'll return a small `Failure` instead of a bare int.

`PartWrittenFileError::Holds` needs to change too. `kNeither` lumps a target whose old file was moved aside and not put back together with one that is simply absent, and it points to `left_over()` without saying which entry belongs to which target. I'll replace it with two values. `kMissing` means no file is at the path and the old one is kept elsewhere. `kEmpty` means an empty file the write made where none was. Each `Target` also gets a `kept` path, saying where its old file sits when it is not at its path; that path is also listed in `left_over()`. `kNew` can then carry a kept old file as well. The `WriteFilesAtomic` comment should promise that no old file is lost, and list the steps the error can name.

Callers document these errors. The config store's comment on `WriteDeviceImageFiles` should say that an old file stays at its name or under the name the error gives, and that `PartWrittenFileError` says what each file holds. Any code that switches on `kNeither` probably needs a look, since that value goes away. The fault-seam comment must list "fill", "link new" and "claim".

Tests should pin down three things. First, the mode change: EPERM, ENOSYS and EOPNOTSUPP let a single write succeed, while EIO and EINVAL fail it with step "set the mode of" and leave the old bytes and no stray file. Second, the pair-write fault sweep should be parameterised by the errno each folder kind returns for the no-replace rename, the link and the mode change. It should check the failed step, including "fill" for an absent target where "replace" was expected before. Third, whenever a pair write fails, every kept old file must be at its target or named, and the holds/kept report must match the folder.